The main window is slow to appear the first time it is shown. Its icon is drawn from the SVG at every size up to 256 pixels before the window goes up, and the 128 and 256 pixel images are probably what holds up that first showing. Nothing needs them then, because title bars and task bars use 16 to 64 pixels. The window should show promptly with those small sizes, and window switchers should still get the large sizes soon after.

Right now Form1 calls setWindowIcon(ApplicationPicture()), which builds an SVG icon at 16, 32, 48, 64, 128 and 256. When the window first shows, the large sizes get rendered and handed to the display along with it. I plan to split the picture in two. SmallApplicationPicture covers the title-bar sizes, and ApplicationPicture becomes those sizes plus the switcher sizes. SvgPicture then needs to accept a QList<int> so both can share the lists. The window gets the small icon at once. After it is actually on screen, it is given the full icon. Doing the swap inside a Show handler would be too early, since the window has not been drawn yet. So I watch the widget for Show, then move the filter to its QWindow and wait for an Expose where isExposed() is true. Even then I post the swap with a zero-delay single-shot timer, so the paint for that expose runs first. The filter object is a child of the window and deletes itself afterwards. If windowHandle() is null at Show, the filter stays on the widget and waits for a later Show.

The test should check two things. Before show, the icon holds 16 to 64 but not 128 or 256. After qWaitForWindowExposed, it eventually holds 256, 128 and 16, and a 256 pixmap really comes out at 256 by 256. This replaces the size check in the existing window() test.